A stocktake entry bill has to belong to a registered stocktake and its warehouse from the moment it exists. Today a new bill starts with an empty header, so the warehouse and registration number must be filled in afterwards. Those values should be fixed when the bill is created. The till's copy of the window also needs its own wording for some prompts.

Today newBill() clears the header and inserts a new header row whose columns come only from the bill type. The warehouse and the kind's header extras stay empty until someone picks them. For stocktake entry, the warehouse is the registration's and pddjdh links the bill to that registration. Setting them after the insert adds a second write, and it leaves a moment in which a bill with no warehouse exists. I'll add an overload, newBill(BillHeader preset), and have the plain newBill() pass it an empty BillHeader.

The overload takes column names only from the type's declaration, meaning warehouses.column and headerExtras. The preset supplies only values, so no caller-chosen column reaches the SQL. The same values go into header_. The edge cases are an empty ckid or a type with no warehouse column, and in both the warehouse is skipped. I'll also add setAtTill for the till, where the not-found prompt leaves out the entry text. A test should check that the header row and header_ both hold the preset ckid and pddjdh.